Duplicate detection today decides "same content" with a 32-bit CRC of the whole file or of its first block. Unrelated files can share that checksum and be reported as duplicates. Content comparison needs a much wider checksum alongside the CRC so that such collisions stop producing false duplicate groups.

Right now FileCrc and FirstBlockCrc each fold a 32-bit CRC over the blocks they read, and the search keeps that value in file.Crc. Thirty-two bits is too narrow to group large numbers of files safely. I am adding XXH3-128 to the same read loop through a ContentHasher that folds both checksums per block and returns a ContentDigest. Hashing in the same pass avoids reading every file twice. FileCrc and FirstBlockCrc stay as thin wrappers over the new digest functions, so existing callers keep working. The first-block digest still sets the CRC to 1 after a stop request. The search side keys digests by device and inode, because sorting moves the records but not the files.

The test should pin down three things. The full digest of a 200000-byte file equals the reference CRC plus the one-shot XXH3_128bits high and low halves, which proves block-by-block folding matches hashing the whole buffer. The first-block digest's Low equals the low half of the XXH3-128 of the first BlockSize bytes. The CRC path is unchanged.